The LEQ record unit tests repeat checks that the golden LEQ memories already make: the 130.0 dB level limit, the record-number check, the weighting and response flags, and the period codes. The hundred-record cap is also checked in the LEQ download test. Every change to a decoding rule now means editing expected texts in several places, and those places can drift apart. The unit tests for LEQ record cells should keep only what the golden memories do not cover: the clock's date-time standing in for an unreadable one, and records or memories that are cut short.

Right now `LevelLimitAndNumberCheck` checks that 0x0514 decodes to "130.0" with its time and period, and that 130.1 dB, a record whose number is not its position, and a record at the wrong index all give "----" with empty other cells. `FlagsAndPeriods` walks the weighting and response bits (0xC0, 0x03, 0x80) and the period codes 0, 11 and 12. `ShortRecordsAndCounts` also asks that a count of 150 gives back 100 records. The golden LEQ memories pin all of these cell rules against whole memories, so this file holds a second copy of the same expectations. The download test keeps the cap through its last listed row being 100.

I plan to delete the two rule tests and the count-150 assertion and leave `DateFallbacks` and the other parts of `ShortRecordsAndCounts` as they are. Those cover what a golden memory cannot easily show. One case is the fallback to the scoped fake clock's date-time, which depends on the test's clock and not on the bytes. The others are an empty result for a count of 0, the hundredth record's value of "39.9", and a 45-byte span yielding only 2 records. I am also rewriting the header comment so it says this file holds only what goes beyond the golden memories. That tells the next reader where a new cell rule belongs. I am not moving these checks into another unit test, because that would only move the duplication.

The same pruning goes through the sibling suites. The download test drops its rows 6 to 8 and stores only the 130.0 dB row it still asserts. The LEQ run, logger decode, setup and main-timer tests lose texts that the golden files or the app-level tests now hold, and each leaves a comment pointing there. Before I delete anything, I need to check that the golden data really includes the rejected cases (130.1 dB, a number out of place, period code 12). If it does not, deleting these tests loses coverage.